The Qt widget layer lives under a host/ui directory with a host::ui namespace. It sits beside pure model code in the same host tree, so a reader cannot tell toolkit-bound widgets from toolkit-free logic. That layer is being moved into its own top-level widgets component with a matching namespace. The pure host headers are being sorted into window_model and resource_format subdirectories. The template dialog tests still include the old paths and name host::ui types, so they need to follow the move. The tests should check exactly what they check today, under the new names.

Right now this test file includes centre_over_owner.h and help_panels.h straight from the host directory. It pulls help_instance.h, help_window.h and screen_coordinates.h from host/ui. In the code it names host::ui::DialogProcedure, CommandOk, CommandCancel, HostWindowRect, DesktopSize, HelpInstance and HelpWindow. The move sends the Qt-bound pieces to a top-level widgets component with a widgets namespace. Pure model code stays in host but goes into subdirectories. Once that happens, every one of those includes and qualified names in this file stops compiling.

The need is structural, not a behaviour bug. The rest of the reorganisation already shows the pattern. The main window procedure and the main window tests include widgets/host_dialog.h and widgets/notebook.h, and they and the startup test use widgets::HostDialog. qt_core and placement move up to the top level as well. This file has to match so the test target builds against the new layout.

One thing needs care: not everything that was host-qualified moves to widgets. host::WindowRect, host::WindowPosition, host::CentredOverOwner and host::HelpPanels are pure data or arithmetic, and they keep the host namespace. Only their headers move, into host/window_model and host/resource_format. So I can't blanket-replace "host::" with "widgets::". I only replace the host::ui:: prefix. For example, HostWindowRect becomes widgets::HostWindowRect, but the host::WindowRect it returns stays as it is. A wrapper namespace or forwarding headers at the old host/ui paths would spare the edits. But they would keep alive the confusion the move exists to remove, and the sibling files rename in place too.

Three spots are easy to miss. The first is the initializer list of std::pair<int, host::ui::DialogProcedure*> in the centring test. The second is the static_cast to DialogProcedure& in the modal run test. The third is the dynamic_cast to HelpWindow in the no-help-instance test. The help fixture's std::shared_ptr<HelpInstance> member and its Create call change too. The help fixture assigns that pointer to state->HelpInstance, so that field's declared type also has to be widgets::HelpInstance. The main window procedure calling state_.HelpInstance.get() into widgets::AssociateHelp suggests it will be, but ProcessState still needs a look. The local includes such as pages/page_fixture.h and support/modal_watcher.h are unaffected as far as I know. Still, I should confirm that the fixture headers don't re-export old host/ui paths.

Outside this file, the build definitions probably need the new include roots for widgets, qt_core and placement. Any other tests that include centre_over_owner.h or help_panels.h need the new subdirectory paths as well. A final grep for "host/ui" and "host::ui" across the tree should come back empty.

As for testing, no assertion changes, and none should. Add still reports that it is not yet available, swallows commands other than Close, and returns 0. Both dialogs are centred over their owner with their frame. The modal run returns 0. Help and F1 show the dialog's own page. Without a help instance, no help window appears. If these pass unchanged under the new names, the rename has preserved behaviour, and that is the whole point.